Several source, test and benchmark files do not match the project's formatter style. Short switch cases sit on one line with their statement and break, and some long expressions and argument lists wrap in ways the formatter would lay out differently. The rotation and resampling code (FillTurned, FillBackground, RotateByAngle and Resize) is one of these files. Running the formatter over the tree today rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, with no change to how anything behaves.

In this file the code already works. FillTurned copies 4-bit pixels by setting one nibble of the output byte, and that assignment is a single long conditional on one line. FillBackground handles 8, 4 and 1 bits per pixel with one-line cases that call FillBytes on the index, masked to the depth, and then return. RotateByAngle and Resize each have a one-line case for 8 bits, and a default case that calls SetIndexAtUnchecked with arguments wrapped differently from what the formatter produces. The logic is fine. The layout is what disagrees with the configured style: it probably forbids short case labels on one line and enforces a fixed column limit.

The fix is to let the formatter decide. I will not reflow by hand. Each case label moves onto its own line, with its statements and break or return below it. The nibble assignment in FillTurned splits at the colon of the conditional. The SetIndexAtUnchecked calls are re-wrapped: in RotateByAngle the arguments go onto one continuation line, and in Resize they align after the opening parenthesis. I could instead change the formatter configuration to allow short cases on one line. But the other files changing alongside this one (the quantizer, its tests, the quarter-turn tests and the benchmark) get the same treatment, so conforming to the current configuration is the consistent choice. It also leaves one configuration for everyone.

The main risk in a pure reformat is a change in meaning that slips in by accident. In FillBackground, every case keeps its own return, so nothing falls through into the colour-filling loop below the switch. The 8-bit cases in RotateByAngle and Resize each keep their break. In the reflowed conditionals I need to check that the operands still group the same way. In FillTurned, v << 4 is still OR'd with (o & 0x0F) inside the cast. In Resize, outsideIndex is still the false branch of inside.

No new test is needed, because nothing about behaviour changes. The existing rotation, resize and quarter-turn tests, and the quantizer tests, should pass without edits. Those tests are themselves being reformatted, not rewritten. What would actually pin this down is running the formatter in check mode over the tree and seeing it report nothing, so the files cannot drift again.